Published archives are identified in the patch lists only by a CRC-32 and their size, and anyone can forge a CRC-32. The archive writer should also produce a SHA-256 of each compressed archive. The patch lists and the verify step can then check the archive against a strong hash, not just a checksum.

Today the archive writer streams compressed output into a QSaveFile. With each write it updates the running CRC-32 and the byte count in its FileDigest, and on commit it returns that digest. Nothing stronger is computed. The verifier and the patch list now want an archive SHA-256 next to the length and CRC. The writer is the one place that sees every compressed byte, so it should produce the SHA-256 as it writes. Hashing the bytes there avoids reading the archive back from disk a second time, which digestFile could do but would double the I/O for large archives.

I'll keep an incremental UpdateSignature::Sha256 beside the digest. I feed it the same bytes as the CRC, after the write has succeeded, and store its hex form in digest.sha256 only once the commit succeeds. A test should compare the returned sha256 against an independent hash of the finished file. It should also confirm that a file with a forged CRC is still rejected.